The tiled table surface is painted in full under every control, even where a control such as a filled play-area shape will paint over it opaquely. That wastes work on each repaint, notably during window resizing. The surface should skip the parts that the controls on it cover opaquely. It must still paint around their rounded corners, any translucent pen, and any clear or hidden control.

Today TShape fills its inside with FBrush, draws its pen over that, and rounds the corners for RoundRect. Nothing tells the surface beneath it that this area is covered. The tiled surface is now going to subtract whatever its children report through the TOpaqueControl interface. So TShape has to derive from that interface and report an honest region. The region is empty when the shape is hidden, has no brush, or has a brush that is not fully opaque. When the pen is translucent, the inside shrinks by FPenWidth, because the backdrop shows through the pen. The corners are cut using RoundedInside, with a one-pixel margin for Rectangle. For RoundRect I cut by roughly an eighth of the shorter side, rounded up, plus one, so the curve never claims pixels that it leaves to the backdrop. That needs <cmath> for std::ceil.

Overstating the area would leave holes in the surface, and understating it only costs time. So I err small. A test should render the surface with the window background alone, at several device pixel ratios. It should check that the interior of the shape is left unpainted, while its rounded corner and the open table are still tiled.